Every run writes its report and plot-data files into a folder, even when the caller wants only the grid or the coefficients. That leaves unwanted files and needs a folder that can be written to. Such callers should be able to skip the two files, while getting the same run and the same values.

Today the `run` overload that fills a `RunRecord` always opens `TextFile report` and `TextFile plotData` at `folder / ReportFileName` and `folder / PlotDataFileName` before it reads any input. A caller that wants only the grid CSV or the coefficients, such as a batch run without files, still pays for two files on disk. I will add a trailing parameter with the default `Written`, so the overload without a record and every current caller keep their behaviour. When files are dropped, I pass an empty path to each `TextFile`. The files are then still laid out the same way, but nothing lands on disk.

I prefer this to a second, file-less copy of `run`: a copy would repeat every step and drift from the original. It also beats writing the files and deleting them afterwards, which still needs a folder that can be written to. I still need to check that `TextFile` takes an empty path as "lay out, do not open", and change it if it does not. A test should pin two things. A dropped run creates neither file, and it leaves the same `RunRecord` coefficients and parameters as a written run. A failing input should also throw the same error in both modes.